Scenario runs click a form's check boxes by calling the click handler directly, not through the same dispatch the window uses for a drafter's click. The two paths can drift apart. Scenarios should exercise the window's path, and the box tables should stay constexpr with a direct handler call.

Today each BoundBox stores a pointer-to-member-function, `void (Form::*click)(std::int16_t, Settings&)`. ClickBox calls it as `(form.*box.click)(...)` with 1 or 0 from `view.checked(id)`. The scenario runner's clickBoxes makes the same call itself, passing the raw scenario value, so it never goes through ClickBox. I want a plain function pointer `void (*)(Form&, std::int16_t, Settings&)` in the table instead. A small template, instantiated with the handler as a non-type parameter, calls the member function directly. Each table entry then names a concrete function and stays constexpr, which std::function would not. All three tables (point, distance, area) have to switch to that wrapper.

For scenarios, I'll hand ClickBox a tiny view whose `checked` reports `value != 0`. This changes behaviour: a scenario value other than 0 or 1 now reaches the handler as 1, the way a real click would. ClickBox picks the first box with a matching id, not the named one, so duplicate ids within a table would now matter. A test should check that each named box reaches its handler with 0 or 1 and that an unknown name still raises the scenario error.